The device now handles a whole receive batch at once. It shares one session look-up and one clock reading across a run of datagrams from the same session. But no test feeds it a single receive holding several transport messages of one session, mixed with replays and a stray datagram. We need a deterministic way to hand the device an exact batch. That lets us check that each packet is delivered once, in order, with correct byte counts and endpoint.

The test bind, RecordingBind, only records what is sent and can drop outgoing datagrams. What the device receives depends on how the real socket happens to batch arrivals, so a test cannot force several datagrams into one receive call. The new receive loop reuses the previous datagram's session when the receiver index matches. It then accepts through a span of messages, so I need to pin the exact contents of a batch regardless of timing. I'll override open: call UdpBind::open, then wrap the first receiver. When a replacement batch is armed and the real receive returns at least one datagram, the wrapper swaps in the prepared datagrams. It points bufs at the stored bytes rather than copying, fills sizes, sets every endpoint to the given one, and caps the count at bufs.size(). Pointing at our own bytes is allowed, since the device resets its buffers each loop. The handed-out bytes must stay alive in handedOut_ while the device decrypts them in place, and the replacement is cleared so it fires once. A trigger datagram then prompts the real receive. The test should feed three messages in an order broken by replays and a junk datagram. It should check that only three packets come out, in order, that rx_bytes grows by exactly their sizes, and that the endpoint stays that of the sender.